The source tree's formatting is inconsistent. Some declarations and calls run past the usual line width. Some one-line function bodies are crammed onto a single line, and brace initialisers sometimes have a space before the brace and sometimes don't. The code should follow one consistent style so that reviews are not cluttered by unrelated layout changes. Behaviour must stay exactly the same.

In this header, the three convenience overloads analyseAbendLog, analyseJavaConfiguration and analyseNetworkConfiguration are each written as a single long line. Each one builds a CapturedFiles from the document and forwards it to the two-argument overload. Other files in the project have the same kinds of drift: parameter lists that wrap at a wider column, single-line bodies, and `name {` versus `name{` in brace initialisers. The root cause is that no one shared formatting rule has been applied everywhere. So I'll reflow the whole tree in one pass, with short functions expanded to normal brace-and-body form and long signatures wrapped at a narrower column, instead of fixing this header on its own.

This is layout only. Every call, argument and declaration stays the same, so the compiled code should not change. The point to watch is that no token moves in a way that changes meaning. The existing build and tests, including the fuzz harness, should pass unchanged. A formatter check in CI would help keep the style from drifting again.